The export feature can only be driven from the GUI and works through the stored images one at a time. I want a `lumtool export SRC.lum DIR` command taking `--format`, `--size WxH` and `--rotate`, so batches can be scripted. Its exit codes must be trustworthy: 0 when everything was written, 1 when data or the folder is unusable or some images failed, and 2 for bad arguments. Export should also be able to use more than one thread without changing a single output byte. It must never touch existing files in the folder that it did not write.

Today ExportJob reads ahead by one image. Prepare pulls the next chunk, copies its payload into a memfd and decodes it. Next hands back either the finished read-ahead future or a fresh Prepare, Close waits on that future, and the turned picture lives in a shared m_turned buffer. That design gives at most one image of overlap. I am replacing it with a queue of pending work, m_pending, that Close clears. The chunk is read on the job's own thread, and the decode and encode run off it: Decode works on an in-memory payload, and EncodeScaled and EncodeTurned are const and write into their own buffers. With no shared scratch state, I can let SetThreads run several images at once.

EncodeTurned sets sizeImage to 0 in the copied source header. I want every BMP written here to agree on that field. The current rotation test breaks as a result, because it memcmps the written header against the stored source header byte for byte and compares all of ToPacked24 with `want`, header included. I am keeping the intent of the test, which is that each picture comes back at its stored size with the same header. So I build the expected header from DibHeader(src.data()) with sizeImage zeroed. Then I check that the sizes match and compare only the pixel rows after the 40-byte header. I also drop the stale comment on `want` and put the explanation where the header is built.

The command's edge cases are worth pinning down one at a time. A PNG export at 640x480 should produce the three expected names, and decoding the middle one should give a 640 by 480 picture. A folder that does not exist should give exit 1 and the "is not a folder that can be written to" message. It should print no "images:" summary, because nothing was run. The bad arguments are an unknown format (tif), a zero side, `--rotate` together with `--size`, and an unknown option, and each of these should exit 2. A source that cannot be opened (none.lum) should exit 1 and report "cannot open the data".

The honest-exit case needs care. I corrupt one image's raw bytes, rewrite the set and export BMP with `--rotate`. The run should still write the other images, for example 0002_25_120.bmp. It should report "1 stored images that do not decode" and exit 1 from job.Failed(), not 0. That is the point of the counters in CmdExport.

Threading has to be proven, not assumed. I run the same job with one thread and with two, for BMP unrotated and for JPEG rotated, and collect every file's bytes into a std::map keyed by name. The two maps must be equal and must hold three files. Clearing the folder between runs keeps stale output from masking a difference. The JPEG rotated case covers both the encoder and the turn path. The test file needs `<map>` for this.

The last guarantee is that decoding goes through a memfd, so the job creates nothing in the folder except its outputs. I plant a file named like the stored JPEG, 0001_25_000.jpg, and export as PNG. That file must keep its bytes, and the folder should then hold four entries. The new tests lean on helpers: LumtoolPath, RunCommand, FolderNames, Decode, ReadAll, WriteAll and RunStepJob. I still need to check which of these already exist in the test support code and add any that are missing. I also need to check that the build places lumtool where LumtoolPath expects it.